The test files and sources don't match the formatting style the rest of the tree is being brought onto. Lines run past the allowed width, and the header include order differs from file to file. Bring this test file in line so formatting checks pass and style diffs stop appearing in unrelated edits.

Right now the DataItemDetail test puts its own header, "kit/core/DataItemDetail.h", first, followed by a blank line. After that come gtest and then the project headers. The expected order puts <gtest/gtest.h> first. The own header should then sit in the alphabetical project-include block, ahead of NSMutableSortedDictionary.h. In DamagedArchivesDecodeToNothing, the EXPECT_EQ that builds a truncated platform::Data from good.begin() plus the cut runs past the column limit. The fix is to wrap the nullptr argument onto its own line, aligned under the opening parenthesis, and keep the streamed "cut at" message unchanged.

The other option would be to raise the width limit or switch off include sorting. I'm not doing that, because the sibling files are being reflowed to the same narrower width and ordering. Consistency across the tree matters more here. This is whitespace and ordering only, so the truncation loop over 1, half and size minus one still behaves exactly as before. No new test is needed. Existing tests passing, plus a clean formatter check, is the bar.